Two things go wrong with the program's Qt message boxes. A box with a short text is narrower than its caption, so the window manager cuts the title short ("Пред…ение"). And a box raised while another box is active is parented to that box. If a box's owner window is closed and destroyed while the box is up, the box goes with it, and the code then reads and deletes a box that no longer exists. Boxes should show their whole caption and belong to a real window, never to another box. A box that disappears with its owner should count as dismissed without a crash. The client should be able to say which window owns its boxes.

Today MakeBox builds a QMessageBox from the request's caption, text and buttons and hands it straight back. Its size comes only from the text and the buttons. ShowModalBox parents it to QApplication::activeWindow(), holds it in a unique_ptr, runs it through the program's own runner or through exec(), and then reads the answer with AnswerOf. Two problems follow from that. The active window can itself be a message box, so boxes end up nested under boxes. And if the parent is destroyed while the box runs, Qt deletes the box as its child. The unique_ptr then points at freed memory, and both AnswerOf and the later delete act on it.

For the caption, Qt has no idea what font the window manager draws the title in. I'll estimate the width two ways: the box's own font made bold, and the font QApplication reports for "QMdiSubWindowTitleBar". I take the larger of the two and add a fixed allowance, kTitleBarRoom = 150, for the icon and the title-bar buttons. I considered setMinimumWidth, but QMessageBox resets its own size constraints when it lays itself out, so I expect that would be overridden. Instead I put a QSpacerItem of that width, with no height, into a new last row of the box's QGridLayout, spanning every column. The grid then cannot shrink below it, and long texts still widen the box as they did. If the layout ever isn't a grid, the qobject_cast fails and nothing is added, which is the right failure.

For the owner, the default becomes ActiveOwner. It starts at the active window and, while that is a QMessageBox, steps to the top-level window of its parent, or to null when the box has no parent. That way a box can never become a box's parent. The program can also pass its own BoxOwner callback, and InstallQtMessageBoxes keeps it in the handler's capture next to the runner. The client has a better answer than "whatever is active". CommandWindows already tracks the windows it has shown. Its BoxOwner walks that stack from the top, skips message boxes and already-destroyed entries, and falls back to the main form. The client's InstallClientMessageBoxes passes that in.

For the lifetime, the box lives in a QPointer rather than a unique_ptr. After the run, if the pointer is still set, AnswerOf reads the pressed button. If the box went away with its owner, the answer is EscapeAnswer for the button set, the same result as pressing Escape. Then I delete box.data(), which is a no-op when it is already null. The runner has to survive this as well. CommandWindows::Run also needs to quit its event loop on the dialog's destroyed signal, not only on finished. It must return Rejected when its own QPointer to the dialog has gone null, instead of calling dialog.result() on a dead object.

Some edge cases. When no program owner is given and the only active window is a parentless box, the owner is null, and the box is top-level as before. A callback that returns nothing should also fall back to null, since the box constructor accepts a null parent. The worker-thread path, ShowBoxForWorker, is left unchanged.

Tests should pin down several things. A box with a long Russian caption and a one-word text must be at least as wide as the caption plus the allowance. A box raised while another box is active must not get that box as its parent. Destroying a box's owner while the box runs must return the escape answer without a crash, under both the plain exec path and the CommandWindows runner. The client's box owner must skip boxes and fall back to the main form.